When an HTTP assistant backend fails, the error text in the window is hard to use. A JSON error body is shown raw instead of its message. An empty or blank body produces "Assistant request failed: " with nothing after it. Transport failures such as timeouts arrive as bare text, so they look different from other failed requests. Every backend should say plainly what went wrong and in the same wrapped form.

Today describeTransportFailure in the base HTTP client returns outcome.failureText unchanged, so a hosted, OpenAI or NVIDIA timeout reads just "The request timed out.", while the local client already wraps it. describeStatus decodes the body strictly as UTF-8 and shows it verbatim. It falls back to "HTTP <code>" only when decoding fails, so an empty body passes through as an empty string. A body like {"error":"bad key"} or {"error":{"message":...}} is shown as raw JSON. The CLI error code already has a private extractApiMessage that pulls out the message of the object form, {"error":{"message":...}}, or a top-level "message".

I'll move that extraction into a shared ServerErrorMessage::of. The CLI code will call it, and I'll add a protected static statusMessage to the HTTP client. statusMessage returns "HTTP <code>" for a body that is not UTF-8 or is blank once trimmed. Otherwise it returns the JSON message if there is one, else the text. LocalOpenAICompatClient will reuse statusMessage before its 400-grapheme prefix, so a JSON model-not-found message still reaches friendlyError. The tests should pin down the cases "" and " \n" giving HTTP 500/502, the string and object forms of error, wrapped timeouts for every kind, and the local JSON 404. The screenshot's sample error should be built through requestFailed.